The XP-style button and check box draw their captions with several rules that nothing currently checks, so a regression would go unnoticed. The button's caption carries a light grey ($C0C0C0) shadow on the XP face and under the flat look's hot ring. In the flat look without the ring, the caption is drawn opaque on the face, which hides the shadow. A check box underlines its caption under the mouse only when UnderLineOnActive is set. Its shadow appears at the right alignment only with ShadowText, and at the left alignment always. Its caption turns grey when disabled. These rules should be pinned down by tests.

The button and check box tests cover clicks and mouse events but not what the captions look like. The caption rules depend on several inputs: gradient or flat look, hot or not, alignment, ShadowText, UnderLineOnActive and enabled state. A change in the painting code could easily break one of them without any test noticing. I want each rule stated as a test so the behaviour is fixed in place. Before relying on it, I still need to check the painting code against the rules as I understand them, especially the asymmetry between right and left alignment for the check box shadow.

For checks that turn on colour, I'd rather count pixels of one exact colour inside a rectangle than compare whole images. I'll add a small CountColour helper in an anonymous namespace. It walks the rectangle inclusively from top to bottom and left to right, because QRect's bottom() and right() are inclusive. It counts pixels equal to a TColor via the existing At helper. For the button, I render a "WWW" caption for four cases, gradient or flat and hot or not, and assert whether any $C0C0C0 pixel appears inside (5,5,65,15). The shadow should appear in every case except flat and not hot. Keeping the rectangle inside the button keeps the edges out of the count. Enter puts the button in the hot state.

For the check box, a factory lambda builds a TxpCheckBox with a fixed colour, the requested alignment, ShadowText and UnderLineOnActive, optional hover and enabled state, and returns the rendered image. The underline is easiest to check as an image difference. With the mouse over the box, UnderLineOnActive must change the rendering. Without the mouse, it must not. The shadow is checked by presence of $C0C0C0 in the caption area. That area is (20,0,77,17) for right alignment, which skips the box itself, and (0,0,77,17) for left alignment. The expected results are: right with ShadowText shows the shadow, right without it shows none, and left without it still shows it.

For the disabled state, I compare an enabled and a disabled box without shadow. The enabled one must contain the font's system text colour in the caption area. The disabled one must contain none of it and must contain some $808080 grey. I'll make the disabled check a single tuple comparison so a failure shows both facts together. One edge case is the text colour itself: if the system colour happened to be $808080 or $C0C0C0, the counts would be ambiguous. I'll accept that for now and note it if it ever causes trouble.